Once a test swaps in its own shared contact store, there is no way to undo it. Handing back an empty store just leaves the windows with no store at all. Resetting should return the windows to the store read from the contacts folder.

Today setSharedStore() always sets sharedTried to true, clears sharedError and moves the given store into the slot. sharedStore() appears to open defaultFolder() only while sharedTried is false. So after a test passes nullptr to reset, the slot is empty but marked as tried, and every later caller gets nullptr with no error. I could add a separate reset function. But passing an empty store already reads as "undo the override", so it makes more sense to give that call this meaning. I'll set sharedTried to store != nullptr, so the next sharedStore() call reads the folder again and creates it if it is missing. The header comment needs to mention this too.

A real replacement keeps its current behaviour: it is still not watched. The test should do the following. Install a store and check that sharedStore() returns it. Reset with nullptr. Then check that sharedStore() is non-null (printing sharedStoreError() if not), that it is a different object from the installed one, and that defaultFolder() exists.